The program-group code reaches for the main window through a global lookup whenever it opens a file dialog or shows a save or trouble message box. Instead, ProgramGroup should be handed the shell's parts explicitly, as its navigation, dialog memory and store already are. That makes the ownership of these windows visible and testable.

Today ProgramGroup and the host it builds call GetMainWindow() in several places. The askSave box, the save-package dialog, Report's message about a package whose documents don't open, and AddDocumentFromFile's open dialog all use it. That hidden global is the odd one out, since everything else ProgramGroup needs (NavigationStart, FileDialogMemory, StoreParts) comes in by reference. Neighbouring pieces such as DocumentOpenSequence, NavigationMessages and LoadInterfaceLanguage are moving the same way, so I am following suit. I will forward-declare the shell's parts struct in the header, take a const reference in the constructor and keep it as shell_. I will use shell.mainWindow wherever GetMainWindow() was used.

Report will take the HWND as a parameter rather than the whole struct, because it only needs the window. shell_ must be declared before group_ so it is initialized before the report lambda can read it. The askSave and choosePackageName lambdas in HostOver capture shell by reference, so the shell's parts must outlive the group. Whoever constructs ProgramGroup probably needs updating to pass the shell's parts. A test should pin down that each dialog and box is owned by the window stored in the passed shell, not by some global.